The startup benchmark compares only Orbelle with its built-in schedule against a bare Qt window. That makes it impossible to tell how much of the gap comes from building Orbelle's window layout and how much from loading data. A middle point is needed to split the cost.

The benchmark file times process start to the first paint of the main window, and records peak memory at that moment, for two programs, all offscreen. Each case hands a program path to runStartup: BM_StartupBareWindow uses ORBELLE_BARE_WINDOW, and the Orbelle case uses Orbelle itself. Any difference between the two mixes widget construction with schedule loading. A third executable that builds Orbelle's layout but loads no data separates those two costs. I'll add a case that passes a new ORBELLE_LAYOUT_WINDOW path to runStartup. It keeps the same manual time, 10 iterations and millisecond unit as the others, so the three numbers compare directly.

The header comment also needs updating to describe all three cases. Outside this file, the build probably has to define ORBELLE_LAYOUT_WINDOW and build that layout-only program, and I still need to check how the other two paths are defined and copy that. The benchmark should show that the new program reaches first paint like the others, with no data loaded.